The trend tests carry a private helper that opens a saved .xlsx and reads its first sheet: each cell's shown text, with shared strings resolved, its style index, and the raw sheet and styles XML. The work report that is now being added to the "Сеть" menu can also save its rows to an .xlsx, and its tests need exactly the same reading. Today that helper cannot be reused without copying it. Make it available to any test that checks a saved workbook, while the trend workbook tests keep working as they are.

Right now the trend test file defines `Sheet` and `readSheet` inside its anonymous namespace, together with `unzipMember`, which runs `unzip -p` on one member of the archive and waits up to 10000 ms. `readSheet` collects the `t` elements of `xl/sharedStrings.xml`, then walks `xl/worksheets/sheet1.xml`. For each `c` it remembers the reference, the type, and the `s` style index. A `v` value becomes the shared string when the type is `s`, otherwise the raw text. An `f` cell is recorded as "FORMULA". Nothing in this is specific to trends, but it is trapped in this file's unnamed namespace.

I don't want a second copy of this for the work report test, because the two copies would drift. The production side is already going the same direction: the trend workbook code is moving its libxlsxwriter wrapper into a shared sheet writer and a workbook file helper. So I move the reader into a small shared test header under `z5::test`. This file then pulls the names back in with using-declarations for `z5::test::readSheet` and `z5::test::Sheet`, so every existing call site stays untouched.

Since the code moves into a header, the functions must be `inline`, or the header has to be included by only one translation unit per test binary. Otherwise a second test including it will collide at link time. The header needs its own Qt includes, and the test target's include path must reach it. Afterwards I still need to check whether this file's remaining includes, such as `QProcess` and `QXmlStreamReader`, are used anywhere else in it. The reader still looks only at sheet1 and still depends on an `unzip` binary, and that is fine for both users. The existing trend workbook assertions on values, styles and formula cells must pass exactly as before, which shows that the move changed no behaviour.